When choosing which peer computers to ask to dial on demand, we count any alive computer with "AutoDialEnabled" as a candidate. That includes peers with no "AutoDialPhoneBookEntry", and peers whose dial budget is already spent. Those peers can only answer "NO" or fail, which wastes the limited number of peers we ask. Candidates should be only peers that can actually dial.

Right now KnownDialPeers sets TDialPeer::AutoDialEnabled from the peer's replicated "AutoDialEnabled" property and nothing else, and ChooseDialPeers filters on that flag. A peer with an empty "AutoDialPhoneBookEntry" has nothing to dial. A peer whose ComputeDialBudget reports Blocked refuses too. The answering side is being tightened as well: AnswerWouldConnect and AnswerConnect will also require a phone book entry, so both those peers would reply "NO" or "CANNOT CONNECT". I already compute the budget for MinutesThisMonth. So I'll compute it once and use it for both fields. I'll replace the flag with DialsOnDemand, which folds in all three conditions, so the chooser's filter stays a single check. Filtering at the asking step is better than only improving the answers, because each wasted question uses up one of the limited slots.

The budget comes from the peer's replicated records, so it may lag behind the peer's own view. The peer's answer still decides in the end. The header comment for ChooseDialPeers and the field's comment need updating. A test should build several computers and check that only the alive ones are listed, with their names matched without regard to case. It should check that one with an entry and no spent budget is on demand, with its address and started minutes. It should also check that one with an empty entry is not, and neither is one with a spent hourly dial limit.